Whether a drive was given up on is tracked in one place that every look at a file shares, keyed only by the file path. Each library should keep its own record of silent files, so separate libraries or tests cannot leak that state into one another.

Today StoredEntries takes the loaded kit files, clicksFirst, an optional Waiter and an optional FolderFence, and hands all but clicksFirst to m_locator. The silent check elsewhere is ztplatform::isSilentFile(kitFile), and SilentLook is built from the path alone. So the record of given-up looks is probably process-wide. I want a shared_ptr to a SilentFiles record to travel with the disk and the waiter. The library owns it, and RawFiles exposes it through silentFiles().

I make silent a required parameter placed before wait, because wait and fence keep their defaults. I could give it a null default that falls back to a shared record, but then a caller that forgets it would quietly share state again. What a null pointer should mean still needs a look. Every path has to take the record: LibraryReader and SharedSounds::match, StoredCopy::run, lookAtFileWithin in readable and lookAtSound, and soundFileSize. A test should pin down that a kit marked silent in one record blocks later looks through that same record but not through a fresh one.